The Add Device dialog accepts a name that an existing device already has, so two devices can end up with the same name. Device Select cannot tell them apart, even when their types differ. OK should be refused for a name in use. The dialog should stay open and tell the operator why.

Today AddDevice runs the new-device dialog through Modal::exec. If the answer is Ok, it builds a device from whatever name was entered. Pressing Add twice with the same entry yields two entries named "[] <TCP/IP>". The existing test even expects that. The fix belongs in the dialog itself. I'll override accept() so it checks a new nameInUse() against DeviceList, matching either type, because Device Select compares names only. On a clash it stays open and writes the reason into a new LHint label. The label clears on the next keystroke. I'll also override showEvent to select the name and focus the field, so typing replaces the name the dialog kept.

Modal::exec can return Ok without going through accept(), for example from a test recorder. So AddDevice must still refuse a name in use after exec. The test should pin these down. OK on a taken name, of either type, leaves the result at 0, shows the exact hint text, adds no device and opens no message box. A changed name such as "Shack 2" goes through, and the hint is empty by then.